When a line's report covers several stations, a unit's first-pass and final-pass figures in the Postgres records can come out wrong. Stations upload their runs whenever they can, so the order in which runs were stored is not the order in which the units were tested. A unit that failed at one station and later passed at another can be counted the wrong way round. The summary should take a unit's first and last runs by when they were tested, across every station the report covers. Paging through and exporting records should keep their current order and speed.

Today `PgGoNgStore::summarize` gets its rows from `cursor()`, which opens a `PgGoNgCursor` ordered by `kRowsInOrder`, that is `"Run" + 0, "Step"`. It copies the matching rows, run by run, into a temporary file and lets the shared summarizing code compute the figures there. That code picks a unit's first and last run by the rows' positions in the temporary file: the yield query takes `MIN(rowid)` per run and numbers each unit's runs by it. So "first" and "last" really mean "first and last copied", and the copy follows run numbers. Run numbers are handed out in storage order, which is upload order. Once several stations feed one line and the report spans them, a station that uploads late makes its earlier tests look like later ones, and first-pass and final-pass units come out wrong.

The fix is to copy the rows for summarizing in test order: `recorded_at`, then `"Run"`, then `"Step"`. The run and step keys break ties, so runs recorded at the same moment stay in a fixed order and each run's steps stay in step order. I don't want to change `kRowsInOrder` itself. Its comment says the `+ 0` is there so the planner takes a day's runs by the date index, and pages and exports depend on that order and speed. Sorting by `recorded_at` across a whole report is a different cost, and it is only paid here. So `open` should take the ORDER BY clause as a parameter. `cursor()` keeps passing `kRowsInOrder`, and `summarize` builds its own `PgGoNgCursor` with the tested order instead of going through `cursor()`.

Error handling should stay as it is. If the folder is invalid or the open fails, the existing fallback message still fills in only when no database error was set. I should confirm that `recorded_at` is the right column name in `gong_records` and is filled for every row. If it can differ between steps of one run, the rows of a run could interleave. The summarizer groups by run anyway, so that is probably harmless, but it needs a look.

A test should pin down the part the reorder exists for. It should store a unit's runs so that a run tested later is uploaded first, possibly at another station. Then it should check that the line's first-pass and final-pass counts follow test time, not storage order, on the Postgres store as well as the file store.